Restoring a large table is slow because every row allocates fresh memory just to read its block of bytes. The stream offers no way to read into memory the caller already owns. Readers of many small blocks need to reuse one buffer, and an oversized or truncated request must fail cleanly without allocating, just as the existing read does.

Today CBinaryStream::ReadBytes(count) returns a new QByteArray on every call. It checks the count against the bytes left before allocating, sets the error flag and returns an empty array when the bytes are not there. For a table record read once per row, that means one allocation per row. I want two more forms. One reads into a caller's raw char buffer and reports success as a bool, through ReadRaw. The other, ReadBytesInto, resizes a caller's QByteArray. Because it only resizes, a smaller read keeps the existing memory. It must make the same check before growing: a negative count, a count past mLength - mPosition, or an earlier error sets mError, empties the array and returns false. It must not resize to the requested count first. The record reader can then keep its body and cell vectors across rows.

The test should pin down several things. A 2-byte read into a 64-byte array gives the right bytes at the same data pointer. The raw form continues from where that read stopped. Asking for the maximum qint64 with one byte left fails, leaves the array empty and sets Error. After that, even a 1-byte raw read is refused.